Several rough edges in the main window of the Kestor editor need smoothing. A new model has an empty title, and the unsaved-changes marker sits in front of the name. Save is greyed out until the model has a file, even though it could ask for a name instead. While a run has no known end time, the progress bar just sits at zero. The status bar says nothing after a run finishes or is cancelled. The About box has no version. There is no user guide within reach of F1. The importance figures stay stale after an edit, and the notebook forgets which page was last open.

Right now the constructor copies the frame's own title into `doc.title_name`. `update_title` then puts a "*" in front of that name when the model is edited and the name is not empty. A model that has no file ends up with an empty title, and it never gets a marker. I want the title to read "Untitled" when `doc.title_name` is empty and to put the "*" after the name, so an unsaved new model shows "Untitled*". That means the constructor must stop seeding `title_name`, since the empty name now carries the meaning "no file yet".

Saving works through the enabled state of the widgets. The constructor disables `save_item` and `save_button`, and the file commands turn them on or off from the filename and check `save_item->IsEnabled()` to pick Save As. That ties the logic to the widget state. I'd rather leave Save enabled all the time and have the file commands route a save through a helper that falls back to Save As when `title_name` is empty. So the disabling calls leave this constructor, and the matching ones in the file commands go too. One edge case is the default model: it is loaded with an empty name, so it still never gets written over the default file.

For the run status, `show_run_state` already tells apart whether `progress.end_time() > 0`. I'll keep that test in one `end_known` flag. When the end is unknown, a gauge with no fraction to show should `Pulse()`, and the text should add the whole seconds elapsed, floored, so the user can see the run is alive. When a run is not active I add two more states. One says "Cancelled" for `ResultsState::cancelled`. The other gives the finish time and duration for `ok`, but only when `run.finished_at()` is not empty. That guard matters because reports loaded from disk are `ok` with no run behind them. The duration is rounded to tenths, matching what the summary page shows.

The importance page has to join the new summary wiring. `results->on_forget_run` clears importance results. Showing the importance page refreshes the summary. The summary's rank action calls `calculate_at_end_time`. `model_edit` should also call `importance_page->mark_out_of_date()`, guarded by a null check because `model_edit` may run before the page exists. The notebook's last page should come back through `wxPersistenceManager::Restore`. That call has to come after every page is added, and that includes the importance page added here, or the saved index could point past the end.

Smaller additions: `SetVersion(KESTOR_VERSION)` in the About box, which probably needs the build to define that macro. A "User guide" item at the top of the help menu with `wxID_HELP` and F1, and an `OnUserGuide` that shows an error message if the browser can't be opened. A call to `add_field_tips(*this)` before the tabs are shown. The new header, `MainFrame::OnUserGuide`, and the `guide_item` member must be declared in the frame's header.

Tests should pin down a few things. The title reads "Untitled" and then "Untitled*" after an edit, and "name*" once a file exists. Save on an unnamed model goes to Save As. The status text reads "Cancelled" after a cancel. The finish message shows only when `finished_at` is set. The importance page is marked out of date by an edit. The screenshot tool's summary mode is a good way to drive a run and the ranking end to end.